When a very short fixed time per move is set (the "st" style N seconds), the engine can be given more time than N itself, so it answers late. It should always stay within the N seconds while still searching for part of it.

ApplyFixedMoveTime subtracts StopReserveMs from the requested milliseconds but floors the result at StopReserveMs. Whenever ms is below StopReserveMs, that floor gives the search more time than the whole allowance, so the move comes out past the N seconds. Between StopReserveMs and twice it, the floor also leaves less than the full reserve as margin. I want the subtracted reserve to shrink with tiny times instead: take off the reserve, but never more than half of ms, so FixedMoveTimeMs becomes ms minus the smaller of StopReserveMs and ms / 2. From twice the reserve upward this matches the old result, so ordinary settings do not change.

Edge cases: ms of 0 is still rejected before this point. ms of 1 gives 1 - 0 = 1, so the budget never reaches zero. In general the budget lands between half of ms (rounded up) and ms, and it never exceeds ms. MoveTimeMs still copies the value. A test should check that an allowance well above twice the reserve is unchanged, that allowances below the reserve yield at most ms and at least half of it, and that one millisecond yields one.